Loading a room today decompresses its data by writing a temporary file beside the ROM, even though the room load already has the image open. The room load needs another path: given a PC offset and the open image, it should return the same bytes the temporary file would hold. No file should be written, and the results must match exactly, edge cases included.

Right now the header offers two routes. DecompressToArray and the size queries take a 1-based position and read whatever image the caller opened through lunar::LunarOpenFile. DecompressToFile takes a PC offset, opens the image itself and writes RomPath plus a suffix. Neither one accepts a RomFile the caller already holds. So the room load has to go through a file on disk, or juggle the library's single open image. I'll add a function that takes a RomFile and a PC offset and returns a vector. It is empty when nothing decompresses or the output would exceed 64 KB, which matches when DecompressToFile writes nothing.

I won't read the whole image. Each command yields at least one byte per at most four stream bytes, so reading 4 × kMaxDecompressedSize + 1 bytes, capped at the end of the image, covers any stream that can fit. I'll also copy the library's refusal of files larger than kMaxOpenFileSize. Negative PCs and offsets past the end return empty. The header needs to include RomFile.h. The test should compare against DecompressToFile's output for these cases: with and without a copier header, the longest 64 KB stream, one just over 64 KB, a stream cut off by the image end, and positions outside the image.